The MIB file is only looked for next to the executable, so installs that put data files in a shared or per-user data folder fail to load it. The trap listener also always binds the default way, with no way for a user to choose which address traps are received on. Both should be configurable or discoverable without moving files.

Today mibFilePath() returns the application directory plus "/CorvaneMIB.mib" and nothing else. Packaged installs that keep data elsewhere therefore get a load failure even though the file exists. I want to ask the data-locations helpers for the file: config::findDataFile searches the known folders. When nothing turns up, I still need a concrete path, because the load's failure message should name a real place. So I fall back to the first entry of config::dataFolders(). That relies on dataFolders() never being empty, since constFirst() on an empty list is undefined. I should confirm that, and probably make sure the application directory stays one of the folders so old layouts keep working.

For traps, the session options already carry an openTrapPort hook. When options.trapAddress is non-empty, I install a lambda that opens the trap SnmpManager on that QHostAddress and the given port. Otherwise the default behaviour is left alone. An unparsable address yields a null QHostAddress, and what Open does with that still needs a look. The parser has to gain the trap address option. Tests should pin the found-versus-fallback path and that the hook is set only when an address is given.